Loading a schedule reads the whole file into memory, decodes it, and only then splits it into fields. A very large file, or a name that points at a FIFO or device, can leave the load waiting or growing without limit, and no single field has any size cap. The load should read the file progressively and refuse anything that is not a regular file. A field that grows past a fixed bound should be reported as a reading failure rather than accepted. NUL bytes should not reach a field value, because a page's reader treats them as the end of the text.

Today FieldSplitter walks a std::string_view with an index, pos_. It can look anywhere in the text. SkipBlankLines scans ahead over blanks to see whether the rest of the line is empty, and only commits pos_ if it is. QuotedField finds the closing quote with find and appends whole substrings. UnquotedRest trims trailing blanks by moving an end index backwards over the view. All of this assumes the decoded text already sits in memory in full, which is why the load calls ReadFileBytes and DecodeScheduleText up front. That up-front read is the thing I need to remove.

My plan is to have the splitter take a character stream over a byte source. The stream offers only Peek and Skip and returns an int, with an end sentinel, kEnd. IsBlank and IsSeparator therefore take int. Every position test becomes a comparison of Peek() against kEnd. I considered keeping a window buffer inside the splitter so the old look-ahead logic could survive, but that brings back unbounded buffering for long lines. Instead I drop the look-ahead. At the start of a line, the blanks in front of a field are discarded anyway, so skipping blanks and line breaks together gives the same fields as skipping whole blank lines. SkipBlankLines becomes a single loop.

QuotedField becomes character by character. An end of stream inside the quotes still yields nullopt. A doubled quote still adds one quote character. A closing quote is still followed by SkipBlanks. UnquotedRest builds its string as it reads and pops trailing blanks off the result, which gives the same trimming as before. EndField peeks once: a comma sets afterComma_, and anything other than end is skipped.

For the bound, each character that belongs to a field goes through a new Consume, which counts fieldBytes_ and throws AutomationError::Overflow once the count passes kMaxFieldBytes. That covers leading blanks after a comma, the quotes, and the body. The counter resets in NextField after blank lines are skipped, so blank lines and separators do not count, since they go through Skip directly. Since the stream can now throw, whether from a failed read or from the overflow, the noexcept on AtEnd, SkipBlankLines, SkipBlanks and EndField has to go. NUL characters are dropped when they are appended, in both quoted and unquoted text.

Elsewhere, Load::Run now takes a ByteSource and catches AutomationError around the record loop to show the reading failure. Opening moves into a file-backed source in LoadSpreadsheet, with the open failure shown separately. The file layer checks for a regular file before and after opening. The helper AllFields in the tests has to wrap its text in a memory source and a stream. A LoadScheduleBytes entry point probably helps tests drive the whole load from memory.

Tests should pin down several cases. A field of exactly kMaxFieldBytes must read, and one byte more must raise the overflow and surface as a reading failure. An embedded NUL must vanish from both quoted and unquoted fields. A line of blanks followed by a field must give the same fields as before. An unterminated quote must still end with nullopt. Escaped quotes and trailing-blank trimming must be unchanged. The decoded text must not depend on how the bytes are chunked, including breaks in the middle of a sequence, a byte-order mark, or a CR LF pair.